Responses read from the archive can be arbitrarily large, because the toolkit reads any response fully into memory. A peer that sends a byte every so often also keeps a read alive indefinitely, since only each individual wait is bounded. An operation needs a hard overall deadline that also ends reads already in progress. A response part far above any sane size should fail as a protocol error without the rest being read. An over-long own or peer AE title should be refused, not silently shortened, because the shortened title could name a different entity.

Today `ConnectedSocket` holds a plain `int fd`. `Take` records it, switches Nagle off and, when asked, bounds each blocking read and write. The plain layer lets `DcmTransportLayer::createConnection` build the connection, and the TLS layer lets `DcmTLSTransportLayer::createConnection` do the same. `Receive` waits up to `seconds` for each part of a message. Nothing limits how many bytes those parts add up to, and the per-read bound restarts every time a byte arrives. A slow or hostile archive can therefore make us buffer a huge command or data set, or hold the association open for as long as it likes.

The size limit has to act while bytes come off the socket. Checking the message once DCMTK has assembled it is too late, because by then the memory is spent. DCMTK's maximum PDU length does not help either: it bounds a single PDU, not the message built from many of them. So I'll subclass the connection object itself. A template `Budgeted<Connection>` overrides `read` and serves both `DcmTCPConnection` and `DcmTLSConnection`, so the plain path and the TLS path get the same logic.

The budget lives on the socket as an atomic `readBudget`, where -1 means unbounded. Each read is capped at what remains, and the bytes read are subtracted. At zero, the read sets `overBudget`, sets errno to `EMSGSIZE` and returns -1. The flag lets `Receive` tell a refused read apart from an ordinary network failure and report `kErrProtocol`. `Receive` sets the budget to `kMaxResponsePartBytes` plus some header slack, and a guard puts it back to -1 even on an early return. A peer that sends tiny PDUs spends more of the slack on headers and hits the bound sooner, which is acceptable.

For the TLS layer, the base `createConnection` builds its own connection, so I have to build the `SSL` object myself. I'll call `SSL_new` on the layer's native handle, return null when that fails or when no secure layer was requested, then call `SSL_set_fd` and construct the budgeted connection. The plain layer likewise returns null if it is asked for a secure layer.

For the deadline, a `Watchdog` runs its own thread that waits on a condition variable until the deadline, then calls `Association::Interrupt`. `Interrupt` shuts the connection down so that any read or write in progress, and any that follow, fail. `fd` becomes atomic because the watchdog thread reads it while the association's thread writes it. `Tighten` only ever moves the deadline earlier, so a later step cannot extend an operation's total time. `fired()` reports whether the interrupt happened, so the caller can describe the failure as a timeout rather than a broken connection. The watchdog must be destroyed before the association, and its destructor has to stop and join the thread. `Interrupt` is `noexcept` because it runs on that other thread.

Separately, `RequireAeTitle` checks the own and peer AE titles in `Open` before anything goes out, using `AeTitleProblem`. It throws `kErrInvalidArgument` with the title passed through `LogSafe`, and `AssociationText` gets the same treatment. Tests should cover:
- a response part just over the limit failing with `kErrProtocol` while a part just under it passes;
- `readBudget` returning to -1 after `Receive`, whether it succeeds or fails;
- a peer trickling bytes being cut off by the watchdog, with `fired()` true;
- `Tighten` with a later time leaving the deadline unchanged;
- a 17-character AE title being refused with the exact message text.